The page-pattern tests hold two near-identical tests for slow matches: one for back-references over a thousand letters, one for scans in look-aheads and possessive groups over thirty thousand units. They call different sets of output methods and fill the field in different ways. The long-text one decides how to fill the field from the system minor version rather than from the kind of field the instance has. I want one test that puts every slow pattern through the same checks on every mode. Each output call and each key must end within the hang bound and hold the text back.

Today `SlowMatchesOverAThousandLettersHoldTheTextBack` opens each instance with `input4` at "1000" and types the thousand letters a key at a time. It then runs `get_output5`, `get_output1`, `get_output2` and `get_output5` again, and finally types one "a" with the pattern in `input2`. `MatchesThatReReadTheTextStopAtTheirDeadline` does much the same over thirty thousand U+FB03 characters with `input4` at "100000". It skips `get_output2`, though, and fills the field by pasting when `mode.minor == 12` and by writing `typedText` and `caretIndex` straight into the record otherwise. `PatternsWithCaptureGroupsHoldBackTextsOverTheirLimit` repeats that same minor-version branch.

The two slow-match tests probe the same promise: a match that does long work between saved states stops at its deadline, and the text is held back. Keeping them apart lets them drift, and they already have. The ffi patterns never go through `get_output2`. The letters case runs with a length setting of exactly its text's length, so the final refused "a" would probably be refused by the length limit alone and says little about the pattern. I'll merge them into one table of pattern and text pairs, named `SlowMatchesHoldTheTextBack`. Its comment will say it covers both families and that each call and key now ends at the deadline. Every case gets `input4` at "100000", the full method list including `get_output2`, and the key check at the end.

Filling the field needs one helper, `place`. Pasting is the realistic path, but the self-drawn field would take long to type thirty thousand characters one key at a time. Writing its record directly is what the existing tests already do. Rather than keying this on the minor version, I'll branch on whether the record has a `textField`. That is the real difference between the hosted and the self-drawn field, and it keeps working if the set of modes changes. The `pasted` helper has to move above the fixture so `place` can use it. The capture-group test switches to `place` as well, which removes the last copy of the branch.

Edge cases. The letters are now pasted in the hosted field instead of typed. This is fine because `input2` is still empty when the text is placed, so nothing refuses it, and `ASSERT_EQ(text(instance), c.text)` guards that the text landed. The table holds the text by reference, to `letters` and `ffi`, which outlive the loop, so the references stay valid. Some patterns run to hundreds of characters, so the trace shows only their first forty, as the long-text test already did.

Nothing outside the tests changes behaviour here. The comments elsewhere about compile times and the match deadline are being brought up to date alongside, and my test comment should not contradict them. The deadline note now speaks of runaway matches over texts up to 100,000 units stopping within 20 to 29 ms. My comment will only speak of a second to nearly two per call before, as the old comment did.

The merged test should pin down four things for each mode and case. Every output call and the key stay under `kHangBoundMs`. The existing result checks in the loop body hold for all eight patterns, now including `get_output2` for the long-text ones. The text after the key is exactly the placed text. With the length setting high, that last check is now really about the pattern refusing the key.